When a folded ribbon panel's drop-down is closed by a click outside it, a click on the panel, or its key tip, that comes right after can fail to open the drop-down again. This happens with a quick user or a busy machine. The panel treats the drop-down as still open and closes something already closed, so nothing appears. The panel should drop down again every time, and the delayed cleanup of the earlier close must not hide the new drop-down.

Today the left-down handler of a minimised LxRibbonPanel decides between HideExpanded and ShowExpanded by checking whether GetExpandedPanel() is non-null. ShowExpanded also refuses to run while m_expanded_panel is set. A click outside the pop-up hides the pop-up window at once. The controls go back to the panel only later, through a CallAfter from the pop-up, once the toolkit is done with that click. Until then m_expanded_panel is still set even though nothing is on screen. A click in that gap takes the hide branch, or ShowExpanded returns false, so the panel does nothing.

I'll add a private helper that asks whether the expanded panel's parent exists and is shown, and use it in place of the null test. In ShowExpanded, if the controls are still held but the drop-down is not showing, I call HideExpanded first to finish the pending cleanup, then drop down fresh. The queued callback must then not close the new drop-down. It should call HideExpanded only if the expanded panel is still parented to this same pop-up. A test should do both a click and the key-tip path. It should send a kill-focus event to close the pop-up, open the drop-down at once, pump pending events and idle, and expect the drop-down to stay shown with its children.